Saving the timing data blocks the operator's window while the file is written. Saves should run in the background so the desk stays responsive. When the window closes, no pending save may be lost, and the journal must not close before the last change is on disk.

Today TData saves synchronously. FormClose shuts down the link and then closes the journal, and FormDestroy resets m_journal and then m_data. Nothing waits, because each save has already finished by the time its call returns. Once saves go to a background writer, that ordering breaks. The journal could close, and be treated as no longer needed, while the last change is still queued. So FormClose has to call m_data->WaitForWrites() after the link shutdown and before m_journal->Close(). BindJournal creates the writer and hands it to TData through SetSaveQueue.

Ownership matters too. The writer has to outlive the store that queues work on it. I am declaring m_writer before m_data in the class so that implicit destruction order is right. FormDestroy also resets them explicitly: m_data first, whose destructor probably waits for its last write (that still needs a check), then m_writer. ConfirmUnsavedChanges also waits on the outcome instead of reading LastSaveFailed. A test should pin down that closing with a queued save writes the save before the journal closes.